The stage scene ignores the loop flag a stage asks for on its music and always loops it. It also cannot clear the scene music the manager remembers, cannot reset input devices, and does not know which scene to return to when a stage attempt is refused. A refused attempt should go back to the scene the stage was started from, and stage music should loop only when asked.

Today ShellStageHost::RequestBgm drops its second argument. It writes the number into g_SceneManager.m_nLastBgm, sets m_bLastBgmLoop to 1 and sends UM_PLAY_BGM. So the stage's loop choice is lost, and the stage's music gets mixed up with the scene music the manager remembers. I'm renaming the parameter to loop and passing it through SetStageBgmLoop before sending the message. Forgetting the remembered scene music becomes its own host call, ForgetSceneBgm, so that a scene after the stage requests its music again. ResetInputDevices resets every device in g_InputDevices. Both override new StageHost virtuals.

For the refused-attempt return, the object records m_nOrigin when it is built, from m_nPrevScene. The map menu maps to the world map, and a previous stage maps to the title. I'm also adding m_nTracedSetups and m_nTracedFrames so that TraceStep can print only what a step newly ran. A test should check the loop flag reaching the audio side, and the origin mapping for the map menu and stage predecessors.